The curve helpers in the morvet namespace are formatted inconsistently. CurveRoot and SegmentRate spread a single return statement over several lines, while the neighbouring one-line helpers sit on one line. They should all match so the header reads uniformly.

The header holds a set of small inline math helpers. CurveShape, CurveRadicand and CurveInverse are each written on one line. CurveRoot and SegmentRate put their braces and single return statement on separate lines. Their bodies are one short expression, like the others. The mix makes the file look uneven and adds vertical noise around the explanatory comments. I collapse both functions to the single-line form the rest of the file already uses, rather than expanding the others to match.

This is purely a layout change. The expressions keep their exact order and types. CurveRoot still takes a double radicand and a float c and divides by c + c. SegmentRate still uses std::pow(2.0, x * -10.0) * time_scale. No behaviour can change, so no new test is needed. Existing tests of the curve and rate values should pass unchanged. The comments stay attached to the same functions, and the one-line form probably fits the project's configured line width, which is worth a quick check.